When a process's command line runs past the first 4 KB, the process table keeps only that start, cut at a character boundary. This causes two problems. Anything that appears later in the line, such as a Java main class after a long class path, can never be matched, so such agents go unrecognised. The cut can also fall mid-argument and keep half of a URL password or token. The kept start should end at a whole argument or word and be visibly marked as cut. The full line should still be readable on request, but only while the same program runs under that pid.

Today `readCmdlineAt` reads at most `kMaxCommandBytes + 1` bytes of cmdline. Whatever is kept is trimmed by `wholeCharacters` so that no UTF-8 sequence is left unfinished. The cut argument survives as a prefix, so the reading for a long line ends with a fragment of whatever argument straddled 4096 bytes. Nothing tells the reader the line was shortened, and nothing ever reads the rest. The existing test pins exactly that: the filler argument with "é" dropped is the last argument.

The 4 KB bound has to stay, because every kept reading lives as long as its process. A few hundred processes with 100 KB of arguments each would otherwise hold hundreds of megabytes, so raising the limit is not the answer. The fix has two parts. The kept start changes shape, and the whole line can be read again when someone needs to search it. Display and recognition of the program, the script and the flags work fine on the start. Pattern matching anywhere in the line is what needs the rest.

For the kept start, I'll add a static `cutCommandLine` that takes the raw first `maxCommandBytes + 1` bytes. It keeps every argument that ends before the cut. From the argument the cut falls in, it keeps only the words that end before it, where a word ends at a space or a newline. It then appends "…". A single-word argument therefore goes entirely, and a shell script keeps "curl -s " but never the start of the password. Because the kept bytes now end at a NUL, a space or a newline, the UTF-8 trimming is no longer needed.

Two boundary cases need care. The cut may fall exactly between two arguments, or right at the end of one. In both cases the finished argument must stay whole, followed by a NUL and the mark. The reading also gets a `commandCut` flag, so callers know the mark is not a real argument. The recogniser will need to know whether it looked at that last word: an answer that never reached it is also the whole line's answer. That is what a `Words` wrapper noting the highest index asked for is meant to provide.

For the full line, `wholeCommand(pid, programStamp, into, arguments)` reads cmdline again through a handle on the process folder, up to 8 MB. That is well above the 2 MB the kernel allows for arguments and environment under the usual stack limit. After reading, it checks the stat line again. It answers only if the start time, the name and the argument addresses still match the stamped program. So an exec after the pass, or a stale stamp, gives false. It fills the arguments only on request, and must clear them otherwise, because callers reuse the same `into`. Elsewhere, AgentWatcher's scan must fall back to this for cut lines. It should memoise so a line is read whole once per program reading and pattern set.

The tests should pin that behaviour end to end. One uses a shell blocked on a fifo, with a long argument and a trailing "ZqMainClass". The pass must show the cut flag and the arguments {"/bin/sh", "-c", script, "…"}, and commandLine must match the reading. Reading it whole should return every argument with them requested, and an empty list without them. A wrong stamp should give false. After the fifo releases the shell to exec a new program, the old stamp should also give false, and a fresh pass should show an uncut "/bin/sh -c sleep 600 second". A table-driven test of `cutCommandLine` covers the URL, the token, a newline, a one-word argument, and the two between-argument cases.